When saving a printer record finds that another station has changed it in the meantime, the code texts on screen do not reliably show the file's version. On page 1 every page-1 code keeps the user's old text, even codes the user never touched. On page 2 nothing is refreshed at all. A later save can then quietly put back values the other station changed. After such a conflict, each code the user did not edit should show the file's value, on either page. Codes the user did edit should keep the user's text.

Today `RecordForm::save`, on finding the record changed underneath, leaves the file's version in the buffer, takes a new baseline and calls `onChanged`. Only `UPD_PRN` sets that hook. It calls `refillTexts(PAGE2_CODES)`, which rewrites the page-2 display texts from `ctlText(PRN, …)`, in ASCII or through `CNVT2DEC`. The rule is decided by page, not by what the user actually edited. Page-1 texts always keep the user's version, stale or not. `UPD_PRN2` has no hook, so a conflict there refreshes nothing.

The better rule is per text: refresh a display text only if the part of the record it stands for is unchanged between the edited buffer and the baseline. I will give each form a list of mirrors, one per entry in `CONTROL_STRINGS`. Each mirror holds the text field's offset, its byte length and a refill action calling `fillCodeText(number)`. `save` then compares `edited` against `baseline` over that range and refills only where they match. It does this before taking the new baseline, so the comparison still sees the user's edits. Both pages get the same full list, since the record is shared and page-2 codes matter even when saving from page 1. The `onChanged` call goes away. `refillTexts` goes too, since `fillCodeText` presumably covers the mode handling and padding it did.

Tests should cover a conflict on each page. A code the other station changed and the user left alone must show the new value. A code the user edited must keep the user's text. Both should hold in both display modes.